Exporting preview pages writes over any file that already has the target name without asking. For a PDF that is the chosen file. For JPEG it is the numbered page files, such as scan0001.jpg, which the operator never saw in the save dialog. Existing work can be lost without warning. The export should ask once before replacing anything, naming the file that would be lost: for JPEG, the first page file that already exists. Answering No must leave every file untouched and write nothing. When no written file exists, the export should go ahead without a question.

As far as I can tell, exportPreviewPages takes the name from the save dialog and writes straight to the output. For PDF that is the typed name. For JPEG it is one file per page, numbered from the typed stem, so scan.jpg gives scan0001.jpg, scan0002.jpg and so on. The real save dialog asks about the typed name itself. That protects neither the JPEG page files nor a run where the dialog is scripted. The need is to ask about the names that will actually be written, before any of them is written.

I want the check to run once, up front. It goes through the target names in page order and stops at the first one that exists. It then asks a single question: caption 询问, text "%1 已存在。\n要替换它吗？", with the file name in place of %1. This matches the wording the save dialog uses. The alternative is to ask inside the write loop for each page. But a No on page two would leave page one already written, and the operator would face a series of questions. Checking first means a No writes nothing at all, including the pages that did not exist.

Several edge cases shape the check. For JPEG the typed name is never written, so a scan.jpg that already exists does not trigger a question. A numbered file past the last page, such as scan0004.jpg on a three-page report, does not count either. When a later page exists but an earlier one does not, the question names that later page, and it names only the first match even if more exist. For a PDF, an out.jpg or out0001.jpg lying beside it is irrelevant. The question must come from the shell message-box layer so the test script can record and answer it.

The test should be data-driven over the chosen name, the files already present, the reply, and the expected question, with empty meaning no question. It checks the recorded boxes exactly. It then checks that each file that should be written exists with new content when written is expected, and otherwise still holds the older bytes or is absent. Any existing file that is not replaced must still hold the older bytes, byte for byte.